Photos carrying an EXIF orientation tag come out sideways or mirrored in the PDF, because the image is drawn exactly as stored. Pages should show each image the way it is meant to be seen, mirrored orientations included. Converters also need a way to keep a placed image from spilling outside a chosen area of the page.

Today TVelloc::PlaceImage draws the current image straight into the box on the page. It has no way to turn or mirror the image, and no way to limit what the image covers. The conversion code is being changed to read each file's orientation, swap the page's sides for orientations 5 to 8, and then place the image. So the engine needs a placement that takes an orientation from 1 to 8. I turn the image through the placement matrix rather than the page's /Rotate entry, because only a matrix can mirror (2, 4, 5 and 7). The box is given as the image appears on the page, and the stored pixels stay untouched. Any orientation outside 1 to 8 returns 0, as a missing image already does. PlaceImage becomes a call with orientation 1, so it behaves as before, provided the painter treats 1 as the identity.

Next comes a clip. It applies to images placed after it on the current page. A box with zero or negative width or height removes it, and so does choosing a page. The painter needs DrawImage to take the orientation, plus SetImageClip and ClearImageClip, and ChoosePage must probably reset the clip. I still need to check that. TConversionEngine has to declare both calls, and the Velloc adapter and the recording test engine have to implement them. Tests should pin down the recorded PlaceImageOriented arguments, the swapped sides for orientations 5 to 8, and that out-of-range orientations fail.